When the program cannot create its preferences folder, the error names no folder. It only gives a system message, or a bare "not a folder". If a name on the way is an ordinary file, a link that leads nowhere, or a link that loops, the user cannot tell which path component is at fault or what is wrong with it. A dangling link is even reported as "not a folder", which is misleading. A failure should name the exact folder on the path that stopped the creation and give the real reason, so the user can fix it.

Today `MakePrivateFolder` first checks whether the full path is already a folder. If it is not, it collects the missing folders from the top down and runs `mkdir` with 0700 on each. It treats `EEXIST` as success. On any other error it accepts the name if a `stat` shows a folder there; otherwise it reports `strerror` of the mkdir error as a bare string. At the end it checks the full path again and reports "not a folder" if that fails. So a dangling or looping link passes the loop as `EEXIST`, and the user only learns "not a folder". A plain file in the middle gives "Not a directory" with no name attached.

I want to report a pair instead of a string: the folder that is to blame and the errno, with 0 meaning "there, but not a folder". When `mkdir` fails, I `stat` the name. If the `stat` fails and `mkdir` said `EEXIST`, something is there but leads nowhere or in a loop. I name that folder with the errno from `stat`. If the `stat` fails for any other `mkdir` error, the folder above refused the new entry. I name the last folder I made or confirmed, or the current folder when none is recorded yet. If the `stat` succeeds but shows no folder, I name it with 0. If it shows a folder, that folder is accepted even though we could not create it, for example with `EACCES` on a folder above, and it becomes the "above" for the next step. This covers each component, so the final whole-path check can go.

Callers that pass a string need a look, because the signature changes. They will probably build their message from the folder and the error. The existing test has to switch to the new out-parameter. A new test should make a file, then ask for the file itself and for a folder below it. It should also do the same for a dangling link and a looping link. Each case should check which folder is named and which error comes with it.